The console runner's local variables, exception bindings and several parameters use capitalised names such as Next, Named, Code, Result, Engine, Limit and C. Those read like types or members, so the code is harder to scan and differs from the lower-case naming the rest of the project is moving to for locals. I want these names in lower case in this file, with the comment that mentions the read limit updated to match. Behaviour must not change at all: argument parsing, exit codes, error reporting and line reading should work exactly as they do now.

The runner's logic is simple and I don't want to touch it. The constructor walks the arguments. It takes an optional "--document=" prefix and skips a "--". Then it takes the script file, and it uses that file as the document unless the prefix named one. Execute reads the file, loads the kernel and hands over to RunLoaded. RunLoaded builds a TOvrEngine, runs it through RunIn and always shuts the kernel down afterwards. Attach wires the callbacks, ScriptArguments joins the arguments with a zero byte after each, ReadLine reads up to a limit, and WriteErrorLine appends a newline. Every one of these keeps its control flow. Only the identifiers change.

The problem is readability and consistency. Capitalised locals like Engine, Result or Code look the same as type names and parameters, and in RunIn the parameter Engine sits right next to the TOvrEngine type. The other files I'm touching in the same pass get the same treatment: locals, loop variables, catch bindings and some parameters go to lower case. So this file should follow. Class members keep their F prefix and type names keep the T prefix, so the lower-case names can't collide with them.

I'm keeping the scope narrow on purpose. The renamed names are the locals in the constructor, Execute, RunLoaded, ScriptArguments, ReadLine and WriteErrorLine, plus the exception bindings in CurrentExceptionMessage, plus these parameters: arguments, engine in RunIn and Attach, limit in ReadLine, and query in the OnQuery lambda. Other parameters stay as they are for now. That covers Code in RunLoaded and RunIn, Text in ReadLine and WriteErrorLine, and Sender, Text and Data in the lambdas. The other files make the same partial cut: FieldText keeps Size, SetTextArgument keeps Code, TranslateKernelException keeps Message. Renaming everything at once would spread the change into headers and declarations, and that is probably better done in its own step. The comment above ReadLine that says "than Limit bytes" has to follow the parameter, so it becomes "limit".

I need to watch for shadowing and accidental name clashes. A local named next could clash with std::next, but it is never called here; it is only dereferenced, incremented, offset and compared, so nothing resolves differently. engine in RunLoaded is a unique_ptr and is passed on as *engine, and RunIn's parameter of the same name lives in a separate scope. In Attach the lambdas capture only this, so renaming the outer engine doesn't affect them. In the catch blocks, e replaces E, and none of the other catch clauses uses the name. result in RunLoaded is assigned in two places and returned once, and all three have to change together or the build breaks. That is the failure I'd rather have than a silent mix-up.

The signatures in the class declaration probably need a look. The parameter names there may still say Arguments, Engine or Limit. C++ doesn't require declaration and definition names to match, but leaving them different would undo the point of the change. So I'll check the header and bring it in line where it names these parameters.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing tests for the runner and the kernel gate should build and pass as they are. The things most worth keeping covered are the argument parsing cases (with and without "--document=", with "--", with no script), the zero-terminated argument text including an empty argument, and ReadLine stopping at the limit or at a newline. If any of these aren't tested yet, adding them now would confirm that the rename left them untouched.